Exporting a dense page builds its whole PAGE, ALTO or JSON text in memory before writing it. Every character also keeps its own text string. On large pages this holds far too much memory at once. Writing an export should stream its output in order, and the per-character cost should come down.

Today WriteOutputFile takes the finished bytes. For "" or "-" it writes them to stdout and flushes. Otherwise it goes through WriteOutputFileBy with a fill that opens the temporary file with O_NOFOLLOW and calls WriteAll once. The exporters therefore have to build the complete document first. I want a sibling declared in this header that takes a producer. The producer hands each piece to a writer as soon as the piece is made. WriteOutputFile then becomes the one-piece case, so its behaviour stays the same for existing callers. I considered passing a stream object instead. A callback keeps the stdout and temporary-file paths sharing the same error reporting, and it fits the ExportSink the exporters now accept.

There are edge cases. Once a write fails, later pieces must be skipped. The errno from that first failure has to be kept, so that close() or later calls don't overwrite the reason. A close() failure should only count if the writes themselves succeeded. An open failure should report its own errno. A test should check that a producer emitting many pieces yields the exact concatenation, both in a file and on stdout. It should also check that a failed write leaves no output in place, and that the reported reason comes from the first failure.